The name-import dialog's constructor builds everything in one long block: it creates the widgets, lays them out and wires them up all together. That makes the dialog hard to read and change. It should follow the clearer construction pattern the other tool windows are moving to.

Today the TfrmNameImport constructor prepares the tool window and then does everything inline. It makes the two group boxes as locals, fills them with red labels, the text box and the two big buttons, builds the count, counter and side layouts, resizes and centres the window, and connects the handlers. Since grp1 and grp2 are locals, only that one block can reach them.

I'll split the constructor into CreateControls, CreateLayout and ConnectHandlers, the same shape being given to the create-number and draw-look dialogs. To do that, grp1 and grp2 have to become members, declared here with a QGroupBox forward declaration, so that layout code in a separate method can still use them. The object names, captions, fixed width, default button, starting text and window size should come out unchanged. The one visible difference is that btnClean no longer has its explicit setAutoDefault(false) call, so I need to check that pressing Enter still triggers btnImport. A test should pin down that the named widgets still exist and sit in their groups, that grp2 keeps its 185 width, and that import and clean still behave as before.